The XMODEM checksum/CRC/long-block test walks every size in the shared `sizes` list, including its last and longest file from the batch test. Because XMODEM waits for an answer after each block, that file makes this test slow. Keep block-number wraparound covered without the cost.

Today the loop in XmodemFilesArriveWithChecksumCrcAndLongBlocks takes every entry of `sizes`, the same list the batch test uses. It runs each one for every protocol and CRC combination that is not skipped. The last entry is the long file, and XMODEM is stop-and-wait: each block waits for its answer before the next one goes out. So that file probably takes most of this test's running time. What the long file really buys us here is going past block number 255, where the one-byte block number wraps. A smaller file that still goes past 255 short blocks keeps that coverage.

I copy `sizes` minus its last element into a local `xmodemSizes` and append 300 * 128 + 5 bytes. That is 300 full 128-byte blocks plus a partial one, so short blocks go past 255 and the last block is padded. I keep the change local rather than shrinking `sizes` itself, because the batch test still wants its long file. This assumes `sizes` is not empty and that its last element is the long one. With long blocks the file needs far fewer than 256 blocks, so only the short-block runs cross the wrap.